The Message type carries a static factory, withImages, that builds a whole message from platform QImages and stamps every image with the message's timestamp. Its only purpose is to serve tests, and it makes the model type depend on image conversion. We want it gone from Message, while tests still confirm that platform images become correctly stamped, encoded message images.

Message::withImages takes ten arguments only to forward most of them into fields and turn a list of QImage into MessageImage values. Each image gets the message's timestamp. The two tests here, messageWithPlatformImagesStampsThemWithItsTimestamp and messageWithoutImages, mostly check that field forwarding: the id, the modelName, and an empty image list. The one behaviour worth keeping is the conversion itself. Each platform image becomes a MessageImage carrying the given timestamp, a real image is encoded as JPEG at its original size, and a null QImage leaves imageData empty. MessageImage::fromImage(image, timestamp) already performs that conversion, so the factory adds nothing.

I will drop the declaration and its definition from Message and rewrite the test against fromImage directly. It builds a list from a 10×10 image, a null image and a 20×5 image. It then checks that every timestamp equals stamp, that the first and third decode back to their sizes, and that the middle one is empty. The empty-list test has no remaining subject and goes away. Anything else that calls withImages has to switch to building a Message and filling images through fromImage, so the whole project needs a search for callers. The operator== on Message stays as it is.